Closing an instrument connection can hang. If its communication thread is waiting for an answer that is slow or never arrives, the stop waits out the whole receive time-out. Stopping should return promptly. Separately, a failure while setting trend options during a refresh is ignored and the refresh carries on, when the error should be reported.

Today StopCycle bumps stopFlag, sets stopEvent_, then joins thread_. The stop event only helps when the thread is sitting in its wait between cycles. If the thread is blocked inside a request on the link, the join holds until the receive time-out expires. The manager closes the link, but only after StopCycle has returned. So I close link_ inside StopCycle, right before the join and only when link_ is not null. That fails the pending receive at once, and the thread ends. The manager's CloseConnection also needs to close the link at its start, before it unsubscribes and stops the cycle, instead of near the end. That way nothing more is sent on a link that is going away. I document on StopCycle that the connection is not used again afterwards, since it leaves the link closed.

The other fix is in RefreshSteps. When accessLevel starts with 'A' and levelPolling is 1, the result of SetTrendOptionsLocked(0, 1, 1) is currently dropped. I want it returned the same way the following LoadRunStatus result is. A test should use a link whose receive never answers, call StopCycle, and check that it returns well inside the receive time-out. A second test should make SetTrendOptionsLocked fail during a refresh and check that the refresh passes that code back.